Today the presenter can only show plain information or warning boxes. Two things are missing. One is a way to show an information message with an opt-out checkbox ("don't show again") and learn whether the user ticked it. The other is a way to show a result summary made of a heading plus a list of lines. Silent or headless presenters must also cope with the summary sensibly.

The message-box presenter wraps QMessageBox::information and QMessageBox::warning, and it routes plan confirmation through the preview dialog. A caller that wants a "don't show again" checkbox cannot use the static helpers, because they give no access to a checkbox. For the checkbox variant I build a QMessageBox on the stack and attach a QCheckBox parented to the box. I exec it and return whether the box is checked. The box owns the checkbox, so nothing leaks.

Long summaries read badly crammed into a message box, so `summary` gets its own SummaryDialog, taking title, heading and lines. The interface needs both new virtuals, and every implementation must override them. That includes the silent test presenter, which returns false for the checkbox. Its summary can reuse warning if I expose a free `summaryText` helper. The helper joins heading and lines with newlines and returns just the heading when the list is empty. A test should pin that empty-list case, the newline join, and that the silent presenter counts one message per call.